The device's operating mode and drop mode are handled as bare integers (0, 1, 2) in the metrics code and elsewhere, so checks like "drop mode is 0" say nothing about what they mean. A forgotten mode also goes unnoticed. I want these modes handled as named modes throughout, with the same metrics and labels as today, including empty labels for values the device sends that no mode covers.

Right now deviceMetrics emits the nolvane_dispensed_seconds family when settings.dropMode != 0 and the interval state when it equals 2. deviceTypeLabel and dropModeLabel take an int32_t and map 0/1 (and 0/1/2) to fixed strings, with a default that returns an empty QString. The settings fields are becoming OperatingMode and DropMode enums in the shared settings type, and the text and window code is moving to them too. So this file has to compare against DropMode::Drops and DropMode::Interval and take the enum types in both label functions. Callers that still pass plain ints probably need a look.

In the switches I drop the default case and return the empty QString after the switch. With no default, the compiler's switch warning flags any enumerator that is left out when a mode is added. The trailing return still covers a value the device sent that matches no enumerator, because an enum can hold any number converted into it. Behaviour should not move. An unknown drop mode still gets the seconds family, since the check is "not Drops", as before with "not 0". It does not get the interval state, and it gets empty labels. Tests should check each named mode's label and the empty label for an out-of-range value. They should also check that Drops leaves out the seconds family, that Interval adds nolvane_interval_state, and that an unknown drop mode gives the seconds family but no interval state.